When the screensaver's password prompt appears, the password field does not reliably receive the typed keys. This is worst without a window manager, where nothing else gives the new dialog the keyboard. The prompt should come up on top, focused, and exclusively holding the keyboard, so that no other window on the desktop sees the password's keystrokes.

Today PasswordDialog only builds its layout and hands the typed bytes back through TakePassword, which also wipes the edit. Nothing raises the dialog, activates it, focuses Edit_Password, or grabs the keyboard. Meanwhile the saver window has the keyboard and mouse grabbed, so the prompt would never get input. I am handling that part in FormClose: it releases both grabs before AskPassword and re-follows the saver's running state afterwards.

For the dialog, I am overriding showEvent. A window can only take focus and grab the keyboard once it is actually mapped, and at showEvent time it probably is not yet. So I defer the work with a 100 ms single-shot timer owned by the dialog, which keeps the lambda from outliving it. I grab on Edit_Password itself rather than on the dialog, because the grabbing widget is the one that receives the keys. An Xvfb test driven by xdotool, with no window manager, should check that typed keys reach the field.